The drawing form's picture has no text alternative, so screen-reader users get nothing from Image1. The image should carry a description of what was actually drawn, in world coordinates and with each thing mentioned once. That way the plotted content is accessible to people who cannot see it.

Today TDraw2D paints onto Image1's canvas through its drawing operations, and nothing records what was drawn. The image therefore has no description for assistive technology. I want each public drawing operation to report one entry in world coordinates. Operations call one another, though: a triangle draws its sides as lines. If every call reported, the description would list the triangle and then its three sides. So I'm adding a nested Operation guard that increments operationDepth_ on entry and decrements it on exit. Drew only records when it is running at the outermost level, and that keeps the rule of each thing once.

The background is kept separately in background_, because a clear replaces it rather than appending to it. Drawn items collect in drawn_. drawnMore_ probably marks a cap on the list so the description stays readable, with a note that more was drawn. PublishDescription then sets Image1's description. Every drawing operation in the .cpp needs the guard and a Drew call, and the platform Forms layer probably needs a way to set an image description. Tests should pin down that nested calls add nothing, that clearing resets the list, and that the cap behaves as intended.